On Linux, platform services are installed without a source for the display's top-level windows or for general system facts. Any feature that lists open windows or queries the system therefore has nothing to call. Both should be available on Linux, as the other services already are.

Right now installPlatformServices registers function-local statics for processes, versions and the other Linux services, then stores pointers to them in services(). Nothing is ever assigned to services().windows or services().system, so probably those slots stay null on Linux and callers would either crash or have to special-case the platform. The window backend reads over an X connection, opening one per query rather than keeping one alive. It takes a display name, and an empty one means $DISPLAY, so a default-constructed instance is what the installer wants.

I'm following the existing pattern: a static instance next to the others, wired by address, plus the two includes. Registration order doesn't matter since each is independent. The unit test drives the window class against its own Xvfb display. It should check that stacking-list clients come back when a window manager is live, and that root children come back otherwise. It should also check that _NET_WM_NAME and WM_NAME captions decode correctly. Whether the system facts class needs its own test still needs a look.